Every ground draw that the helicopter's shadow cannot reach still samples the tree shadow map. Most of the ground is far from any tree block, so a great deal of fragment work reads a map that can only come back unshadowed. I want the ground drawn so that only the parts a tree's shadow may fall on pay for the tree-shadow lookup, with no visible change anywhere: no shadow clipped at a block's edge, and no texels lost to filtering. If the tree blocks aren't known, the ground should keep shading as it does today.

Today splitByHeliShadow sorts a view's ground draws into two kinds. The shadowed kind is drawn with the full ground pipeline. The plain kind is the draws outside the helicopter's shadow reach or outside its map. Both kinds still read the tree shadow map. The plan already stores a world-space box per draw in drawBoxes, and the tree batches carry InstanceBlocks with least and most corners. That is enough to tell, once at setup, which draws a tree's shadow could ever touch. The sun direction and shadow extent fix the tree shadow matrix at initTerrainShadowAndOcean, so the answer is per plan and doesn't need recomputing per frame.

I'll add a per-draw flag, drawTreeShadow, to GroundDrawPlan, filled by a function that projects every tree block's eight corners and every draw box's eight corners through the tree shadow matrix. It takes their 2D bounds in clip space and marks a draw if any tree footprint overlaps it. Since the map is orthographic, the corner bounds are exact. An obvious alternative is to render the map and read it back, or to test per vertex. Both cost far more than a box overlap test, and being conservative is fine here. The slack is two texels, 2·2/mapSize in clip units, because the filtering reads a texel beyond each sample and a footprint edge could otherwise drop a shadow pixel. A mapSize of 0 must not divide by zero.

Several edge cases need to err toward shading. A block or matrix that produces a non-finite projected corner gets an infinite footprint, so a NaN in a block shades everything. A draw without a box stays shaded. With no blocks at all, nothing is shaded, which is correct because nothing casts. An empty drawTreeShadow means "reached everywhere", so plans built before the map exists behave as they do now. At the application side I only fill the flags when every batch that draws instances has blocks. Otherwise I leave the vector empty rather than risk skipping a real shadow.

splitByHeliShadow then needs four outputs instead of two: shadowed (both shadows), plain (tree only), heliOnly and bare. That means two new pipelines, groundHeliPipeline and groundBarePipeline, plus reflection variants. I still need to check how the existing plain pipeline is specialised so the new ones differ only in which maps they sample. The recorder gets the extra pipeline parameters and draws each list. It falls back to the full pipeline when all four lists are empty, as it does now with two.

The test should build the polar mesh plan, put one 6×10×6 block 100 units east, and check that every draw left unshaded has all its vertices more than the slack outside the block's sun-space footprint. It should also check that some draws are shaded but fewer than a quarter of them, so the culling actually does something. Then I set the flags and split against a helicopter map over the centre. The test asserts that the four lists cover each draw exactly once, that membership in shadowed or plain matches the tree flag, and that heliOnly and bare are non-empty. It should finish with the NaN block shading everything and the empty block list shading nothing.

The test file needs the header with terrainShadowMatrix added. I should also confirm the header for std::numeric_limits and std::all_of is reachable there.